The info dialog and the message dialog do not reliably open in the middle of the screen. Depending on the parent or platform, they can appear off to one side or partly off-screen. Both should open centred on the usable area of their screen, so users always see them in full.

Right now TInfoDlg has no showEvent, so it is placed wherever Qt or the window manager decides. TWinMsgDlg already overrides showEvent to set an error title and beep, but it does nothing about position. On multi-monitor setups, or when the parent is small or missing, this probably means the dialogs end up off-centre. I want both dialogs to move themselves just before they are shown. I take the QScreen the dialog is on, use the centre of availableGeometry() so taskbars and docks are left out, and subtract rect().center() so the window's own size is accounted for. After that I call QDialog::showEvent as before.

Doing this in showEvent rather than in the constructor matters because by then the layout has settled and the size is final. screen() can be null, so I guard against that and skip the move. For TInfoDlg this needs a new showEvent override in the header and a QScreen include in both source files. A test should show each dialog and check that its geometry is centred within the screen's availableGeometry.